When the program cleans up leftover temporary files in the output folder, it deletes too much. Any hidden file shaped like "." + something + the temporary marker + digits + "-" + digits is taken for one of ours. If the digits do not name a running process, the file is removed. The output folder belongs to the user, so a file such as ".notes.tmp2024-12" can simply vanish. The cleanup should remove only temporaries that were left for a day page or the index page by a process that has since gone. Every other name stays, however similar it looks.

Today IsTemporaryName checks only that the name starts with a dot and that the last occurrence of kTemporaryMarker does not sit at position 0. It then requires that everything after the marker is digits, a dash, and more digits, with neither side empty. The pid is accumulated digit by digit and capped once it passes 1<<40. Nothing checks what stands between the leading dot and the marker. So any hidden user file that happens to end in that shape counts as ours. The sweep removes it whenever IsRunning says the "pid" is gone. That is the whole problem: the match describes the suffix we append, not the files we actually write.

The right fix is to match exactly the names WriteFileAtomically produces for the pages the tool writes. I won't try a looser heuristic such as a longer digit run or a stricter counter, because those would still catch user files. The page names are a small, fixed set: "GamesIndex.htm", or "GamesOf" followed by eight digits and ".htm". A small IsPageName can check that, with an AllDigits helper. I can reuse the same helper for the pid and counter parts, which makes the parsing clearer than the current single loop that skips the dash. For the pid, I'll cap the text at 10 digits before calling std::stoll so it cannot overflow. After that, the existing pid > 0 and ≤ int max check still applies.

There are some edge cases to check. If the marker sits at index 0, then marker - 1 wraps. The substr then just takes the rest of the name, which is not a page name, so it is still rejected. An empty counter, a non-digit counter like "1x", an alphabetic pid, "GamesOf.htm", a non-digit day key, and "GamesIndex.html" must all fail. The own-process temporary should still be removed as before, since the existing test already expects that and the pid check does not change.

The header comment for RemoveStaleTemporaries should say that only day-page and index temporaries are removed and that lookalikes stay. The test should create a set of lookalikes with a pid known to be gone and confirm that each survives the sweep. It should also confirm that an index-page temporary from a gone pid is removed, alongside the day-page ones.